The Axis root actor now owns a live activation-events canvas. That canvas exists alongside the Axis for the whole game. The actor-registry fuzz harness still assumes the Axis is the only live actor besides the ones it creates, so its consistency checks miscount. The harness needs to allow for the canvas so that its invariants pass again and keep catching real registry bugs.

CheckAll asserts that liveActors.numItems equals live.size() plus one, counting only the Axis. It then walks the running and inactive indexes and expects the listed total to match the same plus one. After every fuzzed actor is deleted and DeliverActorMessages runs, the final check expects exactly one live actor. With the Axis now keeping a tvkActivationEventsCanvas actor, every one of these counts is one short. The cause is the added root-owned actor, not a registry fault.

I'll raise all three expectations by one and add a comment naming the Axis and its canvas, so the extra count isn't mistaken for a leak. I'm not filtering the canvas out by name, which is what the unit-test IndexEntries helper does. Keeping the exact count is stricter, because it still catches a leaked fuzz actor or a canvas that goes missing. The parent-chain walk over live actors shouldn't need changes, since the canvas isn't in the live vector. Other tests that count live actors need the same adjustment.